When a selective summary's result is being shown, the planar grid still displays the unit's stored rows instead of the rows the summary produced. The user sees the wrong figures and can type into a result that was never committed. The grid should show the summary view's rows while a computed result is shown, and it should keep showing them after a resize. Those rows should be read-only. Once the result is dismissed, the grid should go back to the stored rows, and the report's current table should be the main table again.

Today `TPlanarGridRules::PrepareDataset` always binds `m_report.MainTable` after taking the current key. It never looks at whether the task is showing a computed result. The selective summary writes its rows into the table named by `GetHzTableFileName()`. The grid ignores that table, so it lists the stored rows, here 01 and 0101. `IsReadOnly` and `CanEditColumn` have no idea a result is on screen either, so a shown summary stays editable. The cause is simple: the grid has no notion of a summary view.

My plan is for `PrepareDataset` to check `Task->ShowingComputedResult` and whether the summary table file exists. If both hold, it opens that file into its own `TRpDataset` held by the rules and binds that instead of the main table. The open goes through `TKeepCurrentTable`, so it does not leave `report.CurrentTable` pointing at the view. I prefer this to copying rows into the main table or switching the report's main table. Either of those would risk the stored data, and the point is that the stored rows stay as they are. A read-only check, `ShowsSummaryView()`, feeds into `IsReadOnly` and `CanEditColumn`. I put it ahead of `CanEditCell` so a shown result is never editable.

Lifetime is the tricky edge. Each `PrepareDataset` first calls `ForgetSummaryView`, and so does the destructor. It sets `CurrentTable` and `m_table` back to `MainTable` if they still point at the view, then drops the view. Without that, switching the flag off, or destroying the rules, would leave the report pointing at a freed dataset. If the summary file is missing, the grid simply stays on the main table. The view file is opened read-only, with `false` passed to `OpenDataset`, while the test seeds it writable. A resize must not rebuild from the main table. That probably already holds if resize only repaints, but the test should check it.

The test posts the child row and writes the totals record. It then appends one keyed row to the summary table with code 0909, amount 42 and `RecSetIshj` set to "0", and sets the flag. It checks a single row reads 0909 and 42, that the row cannot be edited, and that the text is still there after a resize and `processEvents`. Then it clears the flag and prepares again. It expects two rows with 0101 second, and `CurrentTable` back on `MainTable`. The test needs new includes for `KeepCurrentTable`, `DbfAccess` and `QCoreApplication`.